Reading a repository catalogue does not cope with running out of memory. An allocation that fails partway through a character or a global asset escapes the reader and can leave a half-built element in the store. The catalogue reader also takes elements over while the file is still being parsed, and then has to undo them if the document turns out to be malformed. Instead, the call should fail cleanly with an error message, and the store should keep only whole elements. Asset-matrix entries should be read and reported the same way whichever route they come by.

Right now `ParseRepositoryXML` checks that the catalogue file exists with a local `FileExists` built on `GetFileAttributesW`. It then streams the document. `document.Begin` and `SelectRoot("zanret")` start it, and each root child goes to `ParseRepositoryElement` as soon as `NextRootChild` yields it. Because the document's soundness is only known at `document.End()`, the function marks the store with `Data2::MarkStore`, holds debug messages in a `Debug::HeldMessages`, and on failure drops them and calls `Data2::RollBackTo(mark)`. Nothing in this path or in `ParseCharacter`/`ParseGlobalAsset` catches `std::bad_alloc`. An exception thrown while `CopyAllAttributes`, `ParseXmlElement` or `SetClothAvailability` runs leaves a character or asset already appended to the store but only partly filled, and the exception leaves the reader.

I would rather parse the whole document first and only then walk its children. Then a malformed file takes nothing over, and the mark/rollback and held-message machinery can go. Memory was presumably the reason for streaming. Most of a catalogue's bulk is the "matrix" elements under a character's "AssetMatrix", so I have the document keep those as compact records of just the fields an entry needs. The record rule is a path from the document element plus a list of field names, not the matrix-specific record type, so the XML layer no longer knows about asset matrices. Rolling back the whole store on `bad_alloc` is the other option the current code suggests. I prefer local cleanup. `ParseCharacter` and `ParseGlobalAsset` each catch `bad_alloc`, discard the element they were filling with `Data2::DiscardLastCharacter`/`DiscardLastGlobalAsset`, and rethrow. A single catch in `ParseRepositoryXML` turns it into a `DEBUG_ERROR` "could not get memory" and returns false. Characters finished earlier stay.

This only holds if the store never half-takes an element either. In Data2, adding a character uses a raw `new (std::nothrow)` and then `push_back`, which can itself throw and leak the element. I want an `Append` helper that takes a `unique_ptr` and releases it only once the push has succeeded, plus a `DiscardLast` that pops before deleting, as Reset does. `CharacterData::AddContainerElement` currently adds a cloth to its container before creating its MATERIAL, EXCLUDE and SELECT children. It should build all three first and then join the list, so a cloth is added whole or not at all. Whether discarding a character also has to release unique ids it took through `GetUnique` still needs a look.

Asset-matrix reading exists twice. `HandleAssetMatrix` works on records, and `CharacterData::AddAssetMatrixElement` works on a `DataContainer`. Each has its own "add asset matrix element..." announcement and missing-field warnings. I want one shared field list with a single announce-and-check step taking a `given` array, so both routes warn alike. A value that is not given then stays zero on both routes. `GetFloatData` is no longer called for it, and neither route warns about missing values twice.

There is one behavioural edge to watch. Today ids get places in document order, `assetIdFirst` included, even for records that are later left out. With the new shape, places are taken only for accepted records, pose id then asset id. That can shift place numbers, so I need to check what depends on them. The file-existence and repository-folder checks move into a shared helper so `CharacterData::ValidateCloths` stops calling `GetFileAttributesW` directly. The "kept" message-list parameters in Data2 lookups become unnecessary once messages are no longer held.

Tests should cover several cases:
- A malformed catalogue leaves the store unchanged and logs "invalid character.xml".
- A missing root logs the structure message.
- An allocation failure injected mid-character returns false, leaves earlier characters intact and adds no partial one.
- A matrix entry lacking poseID or assetID is skipped with the same warnings from both routes.
- Missing position values read as zero.